When the desktop has no native file dialog, loading a preset from a file brings up the framework's own dialog in the middle of the screen rather than over the editor. If the editor sits elsewhere, the dialog looks unrelated to the plugin. It should open centred on the editor that asked for it.

On desktops that offer a native dialog, the file dialog runs as a separate process, so its placement is out of our hands. Elsewhere, juce::FileChooser falls back to a FileChooserDialogBox. The framework puts that box in the middle of the screen on its own, with no regard to where the editor is. The default chooser therefore needs to carry the requesting component through the PresetFileRequest and centre the box on it. I plan to expose that default as showNativeFileChooser, so a test can install it through ScopedPresetFileChooserOverride in place of the usual stub.

The test skips when isPlatformDialogAvailable() is true, because there is no component there to measure. It shows the editor on the desktop, away from screen centre, so that the framework's default placement cannot pass by accident. It then calls loadPresetFromFile and picks up the currently modal component as a FileChooserDialogBox. It asserts the box's screen centre is within 1 pixel of the editor's. Afterwards it exits the modal state and dispatches until nothing is modal, so later tests start clean.